The segment dispatcher's tests time themselves with fixed sleeps, so they are flaky on loaded machines and slow everywhere. On top of that, a mirror on a slow link that takes around 1.5 s to send its first byte and then streams steadily can be taken for silent. Its segments are then handed to an idle fast mirror, and it may be penalised, or bytes may be fetched twice. A slow first byte should not count as silence. The tests should wait on the dispatcher's actual progress instead of wall-clock guesses, and a test should cover the slow-link case.

Today several tests in this file use `std::this_thread::sleep_for` and assume the dispatcher has done what they want to check by the time it returns. The split-threshold test sleeps 600 ms and hopes that covers "several sweeps". The no-hand-over test sleeps 2000 ms and hopes that is "well past the stall limit". The stopped-dispatcher test makes segment 1 sleep 1000 ms and hopes segment 0 has every byte by then. None of these hopes holds under load, and a wrong guess makes a test pass for the wrong reason or fail for no reason.

I want the tests to wait on what they actually care about. The engine now exposes `SweepCount()`, so "several sweeps" becomes: note the count, then `WaitFor` it to grow by three, with a generous timeout. For the silent-segment test, what matters is that segment 0 has been quiet long enough for the rule to judge it. The quiet time is now measured against the mirror's own behaviour, meaning twice its slowest first byte or twice its longest gap, and never less than the floor. So I wait until `platform::GetTickCount32()` minus the segment's `lastDataTime` exceeds 1600 ms, which is twice the 800 ms stall limit, and only then wait for three more sweeps. That needs the Clock header. In the stopped-dispatcher test, segment 1's `beforeStart` hook waits until segment 0's position reaches `lastByte + 1`, which is the actual condition the old comment described.

The behaviour behind the new test is in the segment map. A transfer that has not yet received its first byte is judged against the slowest first byte its mirror has shown. If the mirror has never answered at all, it is not judged silent. Once data flows, the transfer is judged against the mirror's longest gap between blocks. The least quiet time is a floor in both cases. That logic lives elsewhere and has its own table of rows. Here I only need end-to-end coverage.

For that coverage I add `SegmentSlowLinkTest`. The slow mirror has a 1500 ms first-byte delay and a 2 MB/s throttle, the fast mirror has no limits, the package is 4 MB, and the config asks for two threads per mirror. The sweep period is cut to 100 ms through `DispatchTiming`, so sweeps happen often while the slow mirror is still waiting. The end-game and least-quiet-time defaults stay as installed, which means the test exercises the rules as they ship. I considered raising the floor in the test instead, but that would hide exactly the behaviour I want pinned down.

The test should check four things. The download ends with result 5 and the target matches. Neither mirror is reported by `IsMirrorPenalized`. No segment is a repair. The bytes stored across all segments sum exactly to the package size. For each segment I compute the stored range as `min(position, end + 1) - rangeStart`, so an overrun from a cut transfer does not count twice. The test also asserts that the slow mirror stored more than zero bytes, which shows it kept and finished work rather than losing everything to hand-overs.

One edge to watch: a segment's range may be halved by a split, so summing over `rangeStart` and `end` is the right measure, not the original plan. The related chunk-range test elsewhere is relaxed for the same reason.